The CLI's logical-disk object handles the current maintenance commands but not the older word forms "verify" (optionally "start" or "stop") and "rebuild" ("pause", "resume", or a "p…" drive list with optional "ignoreecc"). Scripts written for the older syntax should keep working, and any unrecognised word should give error 16.

LogicalDisk already has startVerify, stopVerify, startRebuild(ports, ignoreEcc), pauseOrResumeRebuild and currentIgnoreEcc. The only thing missing is parsing the older word sequences into those calls, so I'll add two small readers that take the remaining words as an istream. For verify, no word or "start" means start, "stop" means stop, and anything else throws kInvalidMaintArgument. For rebuild, "pause" and "resume" go straight to pauseOrResumeRebuild, which keeps its own error for controllers that cannot pause. Otherwise the word must start with 'p', and the rest goes through parseDriveList against controller_->getPortCount(). I reuse that helper rather than writing a second list parser.

For edge cases, a missing rebuild word leaves the string empty and gives error 16. A drive list with nothing after it uses currentIgnoreEcc(), so the unit's own setting carries over. Only "ignoreecc" is allowed as a trailing word. The header needs the declarations and a doc comment. The call sites that dispatch the old command names to these readers probably still need wiring, which I have to check.

Tests should cover:
- empty input, "start" and "stop" for verify;
- "pause" and "resume" for rebuild;
- a drive list with and without "ignoreecc";
- a bad trailing flag, a word without the 'p' prefix, and a missing word.